When a Task's launch path points at a file that does not exist, the reported error should say so in Cocoa's own terms. It should use the no-such-file code, not a read-specific one, and it should carry the offending path in its user info. Callers can then report which program was missing and match on the same codes they expect from Foundation.

Today the test for an unrunnable launch path accepts ns::NSFileReadNoSuchFileError as the code from launchAndReturnError. That is the read-flavoured code, and launching is not a read. The error also says nothing about which path failed. I want the launch failure to report ns::NSFileNoSuchFileError and to put the launch path under ns::NSFilePathErrorKey in userInfo. The Task implementation probably needs to map a missing executable to that code and attach the path. Other launch failures, such as a permission problem, still need a look so they keep codes that fit them. The test should pin down both the code and that the path in userInfo equals box.path("no-such-program") exactly. It should also keep checking that the task is not running and that terminationStatus throws.

Separately, Sandbox.h is moving from tests/platform/foundation to tests/support. It is shared by tests well beyond foundation, such as the cache and runloop tests, so this include has to follow. Every other test that includes it changes the same way.